The trace plot written with the plots shows only the largest change of a covariance in each pass, on a log scale, against the criterion. When the maximum-likelihood estimator runs, the log-likelihood of each pass is computed but never drawn, so there is no way to see at a glance whether the likelihood climbs steadily, stalls or misbehaves. I want the same trace image to also show the log-likelihood pass by pass when it is available. When it isn't, the plot should stay exactly as it is now.

Today trace_svg takes the per-pass largest changes and the criterion. It draws one panel of size W by H with a log-scaled y axis. It skips changes[0] because that entry belongs to the start values, and it puts dots on the points when there are at most 60 passes. The caller already records a PassReport for each pass. That report carries log_likelihood, but only largest_change is kept. So the fix has two parts. The caller collects the log-likelihoods alongside the changes, and trace_svg gains a third parameter, defaulted to empty in the header so that other callers stay unaffected.

I'll draw the likelihood as a second panel below the first rather than as a second axis on the same panel. The two scales differ in kind: one is log-scaled and spans orders of magnitude, the other is linear with possibly large absolute values. Overlaying them would be unreadable. The panel reuses x(i) and xstep, so its passes line up under those of the change panel. The SVG height grows by the panel's height, 260, only when there is a likelihood to show. Its y range comes from the minimum and maximum over passes 1..n, and only those two values are labelled, with %.10g so that small differences between large values stay visible.

There are several edge cases. Estimators other than ML probably report a non-finite or placeholder log-likelihood, so I only show the panel if the vector is non-empty and every value is finite; otherwise the image looks as before. If a flat likelihood gives lmax equal to lmin, I widen the range by one to avoid a division by zero. If the vector is shorter than n+1, I skip the panel rather than read past its end. A side effect is that in that case the image keeps the extra height, because that height is decided before n is known. That is tolerable, but it is worth noting. The n == 0 early return also happens after the height is fixed.

A test should pin down three things. First, with no log-likelihoods the output is unchanged. Second, with finite values a second polyline appears, with n points. Third, a single NaN suppresses the panel. A flat likelihood should produce finite coordinates.